Today the main window's "开始查询指数", "重试失败行" and "自动淘词" menu entries do nothing unless start-up code remembers to fill in hooks on the program-wide context. If a hook is left empty, the menu item silently does nothing. The window should own these commands directly, so every main window always has working query, retry and mining commands, with no wiring step to forget.

Right now AppContext carries a MainWindowHooks struct of three std::function members. MainWindow's StartIndexQuery, RetryFailedRows and OpenMiningWindow slots just call whatever is stored there. IndexQueryController's InstallIndexQuery fills in two of them, and IndexQueryController::Of finds or creates a controller as a child of the window. The mining side presumably fills in openMiningWindow the same way. That is an indirection through global state. An empty hook quietly disables a menu entry, and tests have to poke hooks to observe commands. I will drop the hooks entirely. The header will lose the struct, Hooks(), the m_hooks member and the <functional> include, along with the MainWindow forward declaration that only the struct needed. Each MainWindow will construct its own IndexQueryController and MiningWindowManager as children and expose them as Query() and MiningWindows().

Other pieces have to move with this. InstallIndexQuery and Of go away, and so does the matching mining install function and any call sites in start-up. The menu now looks up actions by QAction pointer instead of by name. The test renamed to commandsReachMiningWindowsAndWebPages should check that triggering "自动淘词" reaches the window's own mining windows with no hook set, and that the site command still opens its page.